The word "look" means two things in this code. A kind's table entry (prefix, option name, words, position and tab order) is called a look, reached through `lookOf`. The tests also say "look" for a column's active-or-not state and its colours. Both overloads make the layout code and the window tests hard to read. The table entry should be named for what it is, and the tests should describe what they actually check, so the code reads plainly.

The per-kind table is a `KindLook` array called `kLooks`, reached through `lookOf`. It holds more than appearance: the control-name prefix, the option button name, the Japanese word used in accessible names, x positions, heights and tab indices. `controlName` and `columnLayout` take it as `look`. `KindColumn` keeps it as `m_look`, and the test fixture goes through `lookOf` in `get` and `option`. I'm renaming the struct to `KindLayout`, the accessor to `kindLayout`, the array to `kKindLayouts`, and the parameters and member to `layout`/`m_layout`. Its comment should say it is a kind's row of the kind table. Behaviour stays the same: names, positions and tab orders come out as before. I don't want to split the struct into a look part and a place part. That would touch every initializer for no gain.

One clash comes from this. `KindColumn`'s constructor already has a local `ColumnLayout layout`, so I rename that local to `column`. I also tidy two misordered `Messenger` includes. In the window test, `expectCurrentLook` checks that only the current kind is enabled, with white results and a red caption. I rename it to `expectCurrentKind`, and `SwitchingKindsSetsTitleLookAndFocus` becomes `...TitleColoursAndFocus`. The existing tests cover the change: they still find controls by name through the fixture's `get`, so a wrong prefix or name would fail to resolve. Any other callers of `lookOf` still need a search.